The "best score first, NaN after every number" order is written out several times: in the exact-search header, again as a private copy in the top-k collector, and as separate lambdas and an inline insertion sort in the HNSW code. The HNSW files include the exact-search header only for this. The order should be defined once, so rankings cannot drift apart.

Today `score_ranks_before` lives in the exact-search header. `top_k` keeps its own `better` with the same logic, written with `std::isnan` instead of `a != a`. The pruning code wraps it in a `best_first` lambda, and `search_layer0` hand-rolls an insertion sort up to `kInsertionSortMax` and falls back to `std::stable_sort` above it. Both HNSW files include `search/exact.h` only for that function. I'll move the order into its own ranking header that holds the function, a comparator object and a best-first sort helper that takes the insertion threshold. Every caller then uses it, and the exact-search header includes it so its users keep compiling.

The `ScoreOrderTest` here checks a function that no longer belongs to exact search, so it leaves this file. It probably belongs in a test beside the ranking header; I still need to check that one exists there. That test should pin down the following. NaN ranks after -INFINITY when higher is better and after INFINITY when lower is better. NaN never ranks before NaN or before a number. Equal scores are equivalent, so a stable sort keeps their order. The insertion path and the `stable_sort` path give the same result.